Saving a game state only writes the route and jump limit beside it. The campaign's reveal states and polities are not kept with the game, so reloading a game loses them. "Save Game State" also asks for a file name every time, offering "mymap", even when the game was just loaded from or saved to a file. I want everything that belongs to the campaign saved with the game state and read back on load. I want Save to go straight to the current file, with a separate "Save Game State As…" that always asks. If the side file is bad, the message should say what is wrong.

Right now `saveGameState` always goes through `save`, which opens the save dialog with the default name "mymap". `writeState` writes the game state, adds it to recent files, and for a game state (not a player map) writes a travel side file named by `travelFileName` with `saveTravelFile`. On load, `readTravelPlan` calls `loadTravelFile`. On `Absent` or `Malformed` it clears `m_model.campaign.travel.route`. The malformed message names only the file, not what is wrong with it. Reveal states and polities live in `m_model.campaign`, but nothing writes them, so they vanish whenever a game is reopened.

The fix is to make the side file carry the whole `Campaign`, not just its `travel` member. I'll use the campaign file module with `CampaignFile::fileNameFor`, `CampaignFile::save` and `CampaignFile::load`. The header contract says the load also falls back to an older game's travel file. So `readCampaign` passes the game-state name and lets the loader decide which side file to read, rather than resolving a name itself. I'll load into a fresh `Campaign(m_model.notes.size())`, sized to the notes already replaced above it. I'll move it into the model only once it is built. That way a failed read never leaves a half-filled campaign in the model. On `Absent` or `Malformed` the model still gets an empty campaign, but I copy the old `travel.jumpLimit` over first. The jump limit is a program setting as much as a campaign one, and the current code also only drops the route. The malformed message gains the loader's error text, and its title becomes "Load Campaign".

For Save versus Save As, I'll keep `m_currentFile`. `saveGameState` writes straight to it with `writeState(m_currentFile, false)` and falls back to `saveGameStateAs` when it is empty. `saveGameStateAs` always asks, offering the current name or "mymap". `DialogSetting` takes a `const char *`, so I hold the UTF-8 bytes in a local `QByteArray` that lives for the whole call. Both commands, `save` and `writeState` return `bool`, so callers can tell a cancel or failure from a write. That is probably needed for a "save before closing" question elsewhere.

Then the edge cases for `m_currentFile`. `writeState` sets it only for a game state, and only after the campaign side file is written too. A player map must never become the target of a plain Save. In `readState` I need the `StateFault` outside its `if`, so I'll hoist it into a local. When the user accepts loading only the readable part of a damaged file, the current file is cleared. Saving a partial load silently over the damaged original would destroy whatever recovery was still possible, so the next Save should ask where. A full load of a game state sets it.

Beyond this file, the header needs the new signatures, `currentFile()`, and updated comments. The recovery file must carry the campaign too, or crash recovery would keep losing reveal states. I'll use a base64 "campaign " line there in place of the bare travel encoding, and decoding has to require it. The menu wiring needs a "Save Game State As…" entry, and callers of `saveGameState` should be checked now that it returns a value.

The travel test should pin down several things. First Save writes the `.kmf` byte for byte as without travel planning. It also writes a campaign file containing the jump limit and keys from a newer program, and no `.travel` file. Loading that back gives an equal `Campaign`. Loading with only an old travel file gives its plan and no foreign keys. A missing side file gives an empty route with the old jump limit kept and no message. A malformed campaign file, such as a non-numeric jump limit, shows a message that names the fault.